When a slot's photo was added fine but has since been changed, truncated or deleted, composing the slot pictures quietly paints a white box where the photo should be and only lists the file as undecodable. The result looks finished but is wrong. Composition should instead stop with an error that names the photo.

Separately, a very long photo that covers a slot gets scaled to its whole placement, which can be millions of pixels wide and needs gigabytes of memory. Only the part that actually shows in the canvas should be rendered.

Today `render_photo` asks `thumbnails_.render` for the photo at the full size of `layout.photo`. When the render fails or comes back null, it appends the location to `result_.undecodable` and returns nothing. `draw_canvas` then leaves the canvas white. That is why `render_photo` and `draw_canvas` are non-const. There are two problems here. A photo that decoded when it was added and no longer does is a real data fault, so a blank box must never stand in for it. And `layout.photo` can be enormous: a photo 1000 times wider than high covers a slot at roughly a million pixels wide, so scaling the whole placement costs gigabytes even though only a slot-sized piece is ever drawn.

For the failure, I'll throw `DataError` with a message that includes `shown_path(slot.photo_location)`. An empty location still just yields nothing, because that slot simply has no photo. Dropping the append to `result_.undecodable` makes both methods const.

For the size, I'll intersect `layout.photo` with `canvas.rect()` through `visible_part`. If nothing shows, I return the white canvas without decoding at all. Otherwise I request only `of_picture` of the photo at `on_frame.size()` through `render_part`, and draw it at `on_frame.topLeft()`. I could clamp the size or add a memory guard instead, but those would either distort the image or still touch the whole placement. Cropping before scaling is the approach that keeps cost tied to the canvas. The background panel code needs the same treatment, and probably also 64-bit arithmetic for its box size.

Tests should check three cases: a photo replaced by junk, cut short, or removed after adding all throw `DataError` naming its location. The old undecodable assertions go away. Another test should compose a 1000:1 photo into a slot under a capped address space, skipped where memory cannot be capped.